With glossiness at 0, adding a second light that sits behind a lit surface spoils the first light's specular highlight instead of adding nothing. A light whose N·L is 0 should never change the result, whatever the glossiness.

In the light pass, the highlight's exponent follows glossiness, so at glossiness 0 the power is 0. My guess is that the per-light specular term is raised to that power without first checking whether the light faces the surface. A base of 0, or a clamped negative, raised to the power 0 then probably gives 1 (or something worse) rather than 0. A light behind the square would then still add a full highlight on top of what the front light left. The fix belongs in the shading code, which I still need to look at. A light with N·L of 0 should contribute nothing, and that gate should come before the power is applied. Clamping the final colour would only hide the problem.

The test should isolate specular by setting diffuse to 0, specularity to 1 and glossiness to 0. It places one light in front at z 300 and a second behind the square at z 700, both white with range 800. Over a 20×20 region around pixel (64, 48), the test expects exactly the front light's falloff squared, as if the back light were absent.